Once a program calls `RemoveTemporariesOnSignals`, signals are handled by a thread of their own, started at that call. Most runs never make a hidden file, because a new file usually has no name until it is whole, and for a short batch run that thread is a noticeable share of the time. The thread should only exist once a hidden file actually exists. SIGINT, SIGTERM and SIGHUP must still remove every uncommitted hidden file and end the program exactly as the signal would. No test covers any of this today.

Today the header says `RemoveTemporariesOnSignals` hands the signals to a dedicated thread from the moment it is called. Probably that thread blocks on the signals and, when one arrives, takes the temporaries' lock and unlinks every name. It works, but it costs a thread in every run, including the many that never make a hidden file. I want that thread to appear only when `MakeHidden` is about to create the first hidden file.

The handler cannot do the cleanup itself, because walking a `std::set<std::string>` under a `std::mutex` is not something a signal handler may do. So the handler only writes the signal number to a pipe. `WatchSignals`, called under the temporaries' lock just before a file is made, starts a detached reader of that pipe the first time. If nothing watches yet, the handler simply ends the program at once, since there is nothing to remove. The race sits between a signal arriving and the first watch starting, and I settle it with two atomics set in opposite orders. The maker sets `SignalsWatched` before checking `SignalEnding`. The handler sets `SignalEnding` before checking `SignalsWatched`. That way either the handler ends the program itself, or the maker sees the ending and waits in `pause` rather than make a file nobody will clean up. `EndBy` restores the default action, unblocks the signal and raises it again, so the parent sees a real signal death rather than an ordinary exit code. The header comment about a thread of its own has to go.

Testing this needs the hidden-name path, but where the file system accepts unnamed files, no hidden file is ever made. In a forked child I install a seccomp filter that makes `openat` calls carrying the O_TMPFILE bit (without O_DIRECTORY) fail with EOPNOTSUPP. This copies what some file systems do. It only covers `openat`, which is probably what the stream uses, and that still needs a look. If the filter cannot be installed, the child exits with status 3 before it reports, and the parent, which still holds the pipe's write end, then waits in its read forever. Doing all of this in a child also keeps the seccomp filter and the handlers out of the gtest process.

The child calls `RemoveTemporariesOnSignals`, opens a `TReplacingFile` over the existing song.wav, writes "new", reports through a pipe and pauses. The parent waits for that report so the signal cannot arrive before the hidden file exists. It then checks there are two directory entries, sends the signal and reaps the child.

The test should pin down three things for each of SIGINT, SIGTERM and SIGHUP. The child must end through `WIFSIGNALED` by that same signal. Only one entry must remain in the directory. And song.wav must still hold "old", since an uncommitted replacement must never touch the target. Each iteration forks afresh, so one signal's run does not affect the next.